Searching the library gets slower as catalogs are added: every search goes through shared file and folder tables for all catalogs, and a common word makes the server read many rows that do not match. Publishing ends with a separate merge step for the shared index, and removing or replacing a catalog deletes many rows from the shared tables. The search should narrow each catalog to its likely lines quickly. A removed or replaced catalog should leave nothing behind. A search already running must still see every catalog whole, as it was when the search began.

Today every catalog lives in two shared tables, tallyscope.files and tallyscope.folders, keyed by catalog_id. SearchLibrary batches catalogs of one encoding and sends one query per batch. The query filters on catalog_id = ANY and adds one key LIKE per literal run, so the server's trigram index answers. PublishCatalog streams rows into the shared tables, then calls merge_pending_keys after the commit so the index takes in the new keys. DeleteCatalog deletes a catalog's files, folders and catalog row. So the index, the pending-list merge and the deletes all act on one table that holds every catalog.

I want each catalog in its own tables: files_N, folders_N and a trigrams_N table with one row per trigram and that trigram's line list. The publisher already reads every name in order, so it can build the postings while it streams rows. That costs no extra pass. The indexes are built once at the end through index_catalog_tables, instead of being kept up to date during the copy. The search then reads the lists for the pattern's trigrams per batch in one UNION ALL query and intersects them on the client. It asks each remaining catalog only for its candidate lines, with line = ANY, and keeps the LIKE operands to drop most false candidates. I could instead keep the shared tables and partition them, or tune the GIN index. But per-catalog tables also turn removal into a drop rather than mass deletes, and they make the merge step unnecessary.

Dropping tables is the hard part. A REPEATABLE READ search may already hold a snapshot in which a catalog still exists, and then its tables vanish. So DeleteCatalog removes only the catalog row and records the id in tallyscope.retired. A search takes a shared advisory lock, kSearchLock, before its snapshot begins and releases it in a destructor; if the connection is gone, the lock goes with it. After a removal, or after a publication that replaced an older catalog, drop_retired_tables runs. It should take the lock exclusively without waiting and drop whatever is retired. If that call fails, the publish or removal still stands, and the tables wait for the next try.

Edge cases. If the pattern has no trigrams (short runs, or wildcards only), each catalog in the batch is queried whole, one by one. A catalog missing any wanted trigram has no hit and is skipped. So is a catalog whose intersection comes out empty. Hits still come in line order within each catalog, and catalogs are still visited in their listed order. summary.catalogs is now set once from the list rather than counted per batch. The skip of a batch for an empty pattern without wildcards stays as it is.

Other things need work alongside this. The schema needs create_catalog_tables, index_catalog_tables, drop_retired_tables and the retired table. The trigram code needs TrigramPostings, PatternTrigrams and IntersectPostings. PatternTrigrams and Add must extract trigrams the same way, or the search will miss hits. Libraries published before the lists existed need an upgrade path. IndexCatalogNames rebuilds a catalog's lists from its stored rows, read in line order, and the header should declare it. Wherever the upgrade moves old data into per-catalog tables still needs a look.

The existing publish/republish/remove test should stop counting rows in the shared tables. Instead it should check that, with two catalogs left, exactly six tables matching files_, folders_ or trigrams_ plus digits remain, and that retired is empty. Both the replaced and the removed catalogs must really be dropped. A further test would be worth adding: a search that overlaps a removal should still return the removed catalog's hits.